The constructor of the test fixture that builds a veth pair across two network namespaces spells out every setup command twice, once per namespace, in long hand-written lists with the IPv6 extras bolted on afterwards. It is hard to read and easy to get out of step when one side changes and the other does not. I want the same setup expressed so each side's steps are written once: same namespaces, IPv6 sysctl settings, veth link, IPv4 and optional IPv6 addresses, and both the interface and loopback brought up. Tests using the pair should behave exactly as before.

Right now `VethPair` builds a vector of shell commands by hand. It creates both namespaces, runs the `disable_ipv6` sysctl in each through `ip netns exec` with a shared suffix string, adds the veth link with one end in each namespace, and assigns the IPv4 `/24` addresses. When `withIPv6` is set, it appends the `/64` addresses with `nodad`. A separate loop then brings up the two veth ends and both loopbacks. Every step exists as an A line and a B line, and the IPv6 and link-up parts live in different places, so reading what one namespace gets means piecing it together from four spots.

My plan is to put the per-side values in small parallel arrays: namespaces, interface names, IPv4 and IPv6 addresses. Then I loop. The first loop creates each namespace and sets its sysctl right away. Next comes the single `ip link add`, which needs both namespaces and so has to sit between the two loops. A second loop over sides 0 and 1 adds the IPv4 address, the IPv6 address when asked for, and brings up the veth end and `lo`. I keep the `off` value as a string chosen from `withIPv6` so the sysctl text stays the same. I considered a helper function per side, but the two loops are short and keep the whole sequence readable in one place.

The order changes slightly. Namespace A now gets its sysctl before namespace B exists, and side A is fully configured before side B. Neither step depends on the other side, and the link is still created only after both namespaces exist. Addresses are still assigned before the interfaces come up, so `nodad` keeps the no-wait behaviour. The run loop still stops at the first failure and records it in `failure_`. The partial state left after a failure is different, though, so the teardown probably still deserves a look to confirm it removes whatever exists.

No new test is needed. The existing tests that build the pair with and without IPv6 should pass unchanged, which confirms the addresses and links come out the same. I am making similar simplifications in the other test helpers alongside this one.